When lines are appended to a memo while it is hidden and it is then shown, it should behave as if the lines had been appended in sight: the caret ends at the new last line and the view scrolls to the bottom. It should do this even if the user had scrolled up before the memo was hidden.

Today the hidden branch of TMemo::AddLine blocks the document layout's signals and calls appendPlainText. That keeps the scroll bars from being adjusted, and the lines are laid out when the memo is shown. Nothing, though, brings the caret into view on show, so a memo scrolled to 200 comes back wherever it was. Also, appendPlainText probably moves its own cursor in a way that still lays out the new line. I would rather insert the text directly with a QTextCursor at End, inside an edit block, inserting a block first unless the document is empty. A caret at the end should then follow the inserted text.

I also need to record that lines went in out of sight. Then showEvent can call ensureCursorVisible once, after the base class has adjusted the scroll bars, and clear the record. The test scrolls to 200, hides the memo, appends a line and shows it. It then checks that the caret is at characterCount() - 1 and that the scroll value equals the maximum.